Scanning a volume with millions of files takes too much memory. Every decoded data run carries padding for its two small flags, and each run is kept for the whole scan. Runs should take less room, with the same decoding results and the same handling of runs that lie outside the volume.

Today TDataRun holds three 64-bit fields plus a uint8_t sparse and a bool outsideVolume. Alignment pads that struct to 32 bytes, and there is one per run for every file. Volumes never address anywhere near 2^61 clusters, so I can pack lcn into a 62-bit signed bitfield and keep sparse and outsideVolume as one bit each in the same word. Stored() keeps working unchanged. This takes the struct to 24 bytes. I prefer this to dropping overwritten or moving the flags into a side table, because callers keep reading the same member names.

There is an edge case. A corrupt run list can add up a delta to an lcn that does not fit in 62 bits. DecodeRunList has to compute the value in a full int64_t, range-check that value, and also mark the run outsideVolume when the stored lcn no longer equals it. The decoder should also carry prev from the full value.

Tests that brace-initialise TDataRun will break once its members change order. Comparing sparse and outsideVolume also needs explicit casts. The expected values should go into a plain struct. A test should pin down that a run past the volume, with a large offset, still decodes as outsideVolume.